Temporary files get names of the form TARN plus a four-digit number, and a name that is already taken is skipped. Commands that were killed leave their temporary files behind, though, and once enough of them pile up every numbered name can be taken. Then no temporary file can be made and every command needing one breaks until someone cleans the directory by hand. Names must never run out. A new temporary file should still appear, empty, in the configured directory, and other files there must stay untouched.

Today MakeTemporaryFile builds names from a counter, formats them as TARN%04d modulo 10000, and moves past any name already on disk. The present test pins exactly that: after two foreign files take the next two numbers, the next call is expected to return number plus three. Because the name space is only ten thousand names, a directory full of leftovers from killed commands probably leaves no free name, and the call probably returns nothing. The root problem is a bounded name space that nothing ever empties.

Reclaiming old files is not an option. They may belong to another process that is still running, and removing them would reach into someone else's work. So the fix has to make the names themselves inexhaustible, for example by drawing from a much wider space once the numbered names are used up. The workfile replacement names are moving to a 64-bit hex suffix for the same reason. I keep the new file in the same directory and still create it empty, because callers rely on both.

The test can no longer demand a specific sequential number, since the point is that the next name need not follow the counter. It should check only that the result differs from the name another process took, exists, and leaves that file's contents alone. The harder case fills all ten thousand numbered names with leftover files. The call must still succeed, with its parent directory equal to the temp directory, a file size of zero, and TARN0000 still holding its old text. The test still parses the first name with NumberOf, so that helper needs a look to make sure it copes with whatever names are produced.